Today the updater's window can only show words that are baked into the skin's text pictures. What the dialog has to say is never drawn into the face, so the user cannot read it there. The fallback page, shown when the skin cannot be read, has a similar weakness. It lists a raw parser reason split over several lines, and its words depend on the host's own text engine. The face should draw the dialog's words in the skin's area meant for them, without the picture text underneath showing through. The fallback page should explain the problem in plain words, say what to do, and wrap properly, with the words painted by the same text painting as the face.

Right now DrawSkin paints every fixed layer's picture from the skin and then the progress and result layers. It has no notion of text. PaintFace copies the background and calls DrawSkin. FrameComposer::Compose takes a std::function from the host to paint the fallback page, and PaintFallbackBackground only draws the background and the close square. DescribeFallback puts the raw skinDocument.result(), with trailing blanks trimmed, on its own line. Alongside it come the skin path, two blank lines and a hint to run with --headless. That hint is wrong, because nothing can run without the skin.

I'll give DrawSkin and PaintFace an optional const TextPainter*, defaulting to nullptr so existing callers keep working. Words are drawn only when there is a painter, faceWords has paragraphs, and LineHeight() > 0. The idle face loads no font, so it must fall back to the pictures. When words are drawn, any fixed layer whose parsed rect overlaps the words area is skipped so that the text pictures do not collide with them. This is simpler than drawing over them, and it matches how the skin lays out text slots. Compose will take TextPainters and pass text.body into PaintFace. It will call a new PaintFallbackPage for the other case. That removes the callback and moves the fallback words into this module. Without painters, the page keeps only its background and close area.

DescribeFallback becomes whole paragraphs: the skin file with ProblemInWords(), or "it cannot be used" when that is empty; the reinstall advice; the log path; and how to close. The paragraphs rely on wrapping. Tests should pin down wrapping: at blanks first, then after path separators, then anywhere, with every line within the given width. They should also check that the words replace the overlapped text pictures in the status colour, and that the pictures come back with no painter or nothing to say.